Reports built with `quillet report` always draw channel data from the simulated source over a project. Users who have recorded history want reports from that real data instead. The store should be named with `--store` (sqlite:PATH or postgresql://...) or by the template's STORE setting, and read as one snapshot. If it cannot be opened, the failure should be clear.

Right now `report_request` carries a `project` but no store. `produce_report` opens report data from the project option, the template's PRJ setting, or the demo project, and the source is always simulated. The failures it can report are none, not_html, project, output_limit, repetitions and write. I'm adding a `store` string to the request and a `read_store_setting` flag. The flag lets the command line honour the template's STORE setting while other callers that build requests keep their current behaviour unless they opt in. I'm also adding a `store` failure so that a store that won't open is told apart from a project load error. The `error` comment has to mention the store's open error as well.

The store step runs only after the project loads, because the map is still needed. Like a project failure, a store failure must leave no outputs to remove. Tests should check that an explicit `--store` wins over STORE, and that a relative STORE path is resolved against the template's folder. A bad store should give the store failure and its message, not a project failure. Leaving the flag false should keep the simulated source.